On desktops without a notification area, pressing "Minimum" unmaps the window, and nothing can bring it back until a tray icon appears. Instead it should minimise, with a log notice saying how to restore it. Restoring and first placement should put the outer frame exactly where it was asked, however late the window manager frames it. Problems attaching to Skype should also be reported in the log.

Right now the window remembers the outer bounds it asked for in m_pendingBounds, with the margins used in m_placedWithMargins, and followFrame keeps correcting the position only while m_pendingSince is inside a fixed grace period (FramingGraceMs). A window manager that frames or reframes the window after that period leaves it off by its frame margins. I want to drop the timer. I'll keep the wanted frame in m_wantedFrame until the frame really sits there, and re-place it (placeFrame with again set) whenever nativeEvent receives something the platform's isFramingEvent treats as framing: reparent, configure, map or property notifies on X11. I'll also keep m_knownMargins, the frame as last seen, so a window restored from unmapped can be placed correctly before its new frame is known.

Hiding now differs by desktop, so I'll record it in HiddenBy: moved off screen, unmapped, or minimised by the window manager. RestoreWindow undoes whichever was used. changeEvent should probably catch the user restoring a minimised window from the task bar, so that state stays in step. The tray notice moves into logTrayNotice, and clearLog tracks m_logHasLines so the notice can come back after a clear. showAttachProblem puts the client's refusal or silence in the log. Tests should check that the frame lands on the wanted bounds after late framing events, and that each hiding mode restores correctly.